The cylinder progress bar on the main window has no window of its own. It paints into the main window and depends on that window to pass along mouse moves, mouse leaving and system colour changes. That makes the control awkward to host anywhere else and leaves the main window doing work that belongs to the bar. The bar should be a real child window that paints itself and handles its own mouse tracking. It should appear where it does now, with the same layout, and still follow system colour changes the way a common control does.

Today `ProgressPart` is one of the parts the main window paints. It holds a `Win32ProgressCyl` built from the main window handle and an origin, and its `Paint` draws the bar into the main window's device context. `TfmMain` carries the rest of the bar's input. `TrackMouse` asks for `TME_LEAVE` once per entry and forwards each `WM_MOUSEMOVE` position. `WM_MOUSELEAVE` clears `tracking_mouse_` and calls `MouseLeftWindow`. `WM_SYSCOLORCHANGE` calls `SysColorChange`. So the bar is only usable inside a host that rebuilds all of that plumbing, which is why I want it to stand as its own window.

The control's side now exposes a window class behind `PROGRESSCYL_CLASSW`, registered through `ProgressCylRegisterClass`. Its procedure creates the `Win32ProgressCyl` state on `WM_NCCREATE` and deletes it on `WM_NCDESTROY`, and `FromHandle` returns it. `ProgressPart` therefore becomes a thin owner. It registers the class, throwing on failure, and creates a `WS_CHILD | WS_VISIBLE` window of that class at the component's stored bounds under the main window. It keeps the handle in a `WindowHandle` and holds a plain pointer to the bar. Its `Paint` turns empty, because the child paints itself.

I could have kept the windowless bar and only tidied the forwarding. That would leave mouse tracking and repainting tied to the host, which is what I want to get rid of. A child window also gets its own `WM_MOUSEMOVE` and `WM_MOUSELEAVE`, so `TrackMouse`, `tracking_mouse_` and the two message cases leave `TfmMain` entirely. `WM_SYSCOLORCHANGE` is the exception: Windows sends it to top-level windows, so the main window still refreshes its own `colors_` and sends the message on to the bar's `Handle()`, as one would for a common control.

The origin is the subtle part. The control's Left and Top count from its parent component's area, the inner panel, which has no window. So `SetOrigin(POINT{parent.left, parent.top})` has to run right after creation and before `ApplyProgressCyl1Layout` writes the bounds. A bounds write moves or sizes the window, and with the wrong origin it would land in the wrong place. `SetOrigin` itself leaves the window where it is. I still need to check two things. First, whether `ProgressCylRegisterClass` returns a nonzero value when the class is already registered, because every part calls it. Second, whether `WindowHandle` destroying an already-destroyed child, once the main window goes away first, is harmless. The `bar` pointer is only valid while `handle_` lives, and `ProgressCyl1` borrows it from the part.

Other changes go along with this. `TfmMain`'s header loses `TrackMouse` and `tracking_mouse_`. `ProgressCyl1` now takes the pointer directly instead of the address of a member. The top-down DIB header helper moves out of the picture code into its own header, probably so the control's own painting can share it without pulling in picture loading. Includes that used it should point at the new header.

A test should create the main window and check three things. There is a child of the progress class whose rectangle equals the bar's `Bounds()` in parent client coordinates. Applying the layout after `SetOrigin` places it inside the panel at the expected offset. Sending `WM_SYSCOLORCHANGE` to the main window reaches the child and repaints it. It should also confirm that mouse enter and leave on the bar work with no handling in the main window. Tearing down the form should not raise errors from the double destruction.